The CLI test that checks a folder the program cannot write into (the CreerScnByDate and CreerSrt cases) is skipped whenever the suite runs as root, because root ignores the read-only permission. Container and CI builds often run as root, so the "Permission non accordée" message is never checked there. I want the test to run and pass as root as well. It should skip only when the machine truly cannot run it.

Right now AFolderThatCannotBeWrittenIsTold calls GTEST_SKIP as soon as geteuid() returns 0. The comment says the size-limit cases stand in for this one, but they do not exercise a permission failure. The test sets the scratch folder to owner read and execute only, runs the CLI through the Cli helper, and expects exit status 1 plus the path followed by " : Permission non accordée". As root, the write succeeds, so the test cannot be meaningful. The cause is privilege, not the test logic.

I would rather drop privilege for the child process than fake the failure some other way, for example with a full device or by injecting errors. Running the CLI under setpriv as uid and gid 65534 ("nobody") with its groups cleared gives a real EACCES from the kernel. The existing expectations can then stay exactly as they are. setpriv may be missing, so I check `command -v setpriv` first and skip only then. Dropping privilege brings in some extra work. The Cli helper has no way to prefix a command, so I build the command line myself from Environment(home), the setpriv prefix, ShellQuote(CliPath()), and " </dev/null". Nobody must be able to write to the home folder, so I chown it to 65534 when running as root. Nobody must also be able to read and enter the video folder, so I add read and exec for group and others, and still grant no write to anyone.

When not running as root, the prefix is empty and the test behaves as before, except for the wider read and exec bits. The test must still pin down exit code 1 and the exact message for each written file.